Shaping and segmenting text runs is slow. Each unit of a run asks the face for its glyph, and every ask takes the library lock and goes to FreeType again, even for characters the face has already answered. The per-unit character decoding is also an out-of-line call. Repeated lookups should be cheap, and the results must stay correct: a glyph the face lacks has to be looked up again later, since a font added afterwards may draw it.

Today FontInstance::GlyphIndex takes the library's recursive mutex and calls FT_Get_Char_Index on every query, mapping through Wingdings codes for a symbol face first. Only ShownGlyph keeps what the face answers, in the ownGlyphs_ pages: 256-entry arrays for BMP codes, filled only when the index is nonzero, because a missing glyph may be drawn by a font added later. Callers that walk a run character by character, and probably already hold the lock, pay for the lock and the FreeType lookup each time. RunCharacterAt is defined out of line even though every walk over a run calls it per unit.

I move the page lookup and page filling into a new GlyphIndexUnderLock, and GlyphIndex becomes a thin wrapper that takes the lock and calls it. ShownGlyph drops its own caching and just returns GlyphIndex, while keeping its fast page check before DrawnBy. Zero is never stored, so missing glyphs are still asked again. Codes above 0xFFFF bypass the pages. The page is keyed by the unit before the Wingdings mapping, which is right because the mapping is fixed per face. RunCharacterAt moves into the header as an inline function, with an early return for non-surrogates. Its results must stay the same: a lone high surrogate gives 0, a paired low surrogate gives the combined code, and a lone low surrogate gives itself. Tests should pin down those three surrogate cases, a symbol face giving the same index on a second lookup, and a missing glyph not being cached as 0.